Reading version info from a PE file today requires the caller to have the whole file in a std::vector<uint8_t>. Callers that already hold the bytes elsewhere, such as a memory-mapped file or a buffer owned by something else, must copy everything first. The version reader should accept a non-owning view of existing bytes, so no copy is needed.

Right now ReadVersionInfo takes a const std::vector<uint8_t>&. It hands that vector to ReadHeaders, and SectionTable keeps a pointer to the same vector. The parsing itself only uses size(), indexing such as file[0] and file[1], and offsets checked by Holds. It never needs ownership or growth. So the vector type is narrower than the code needs, and it forces callers to copy. I'll use the ByteView type instead, which is presumably a pointer-and-size view, in all three places. The public entry point takes it by value because it is cheap. ReadHeaders and the SectionTable pointer refer to the by-value copy in ReadVersionInfo, which lives for the whole call.

I still need to check that ByteView provides size() and operator[] with the same meaning, and that any data() use further down works with it. Existing callers that pass a vector need an implicit conversion, or they must build a view themselves, and the header declaration has to change to match. A test should feed the same PE bytes through a vector and through a raw buffer view and get identical FileVersionInfo. It should also check that a buffer too short for the MZ check still fails with "not a PE file (no MZ header)".